A run's record file says when the program started and ended and how it exited, but not what it cost. Users comparing settings or sizing a machine want to see, for each run, the elapsed time, the processor time and the peak memory the harvesting program used. Those values should stay empty when the program never started. The settings section of the record also needs to be written the same way as the other places that list a run's settings with their sources, so that all these listings agree in header and rows.

Today recordText builds its own header string, "field\tvalue\tsource\n". It writes rows for start, end, exit status, signal, error, counts and report. It then loops over run.query and labels each key "set for the run", "given", "front ends' default" or "program's default". It decides this from lastQueryValue on given and run.filled and from membership in toolSetKeys(). Nothing in the record shows resource use, because the launch outcome held no such data. That outcome now carries wallSeconds, cpuSeconds and peakMemoryKb. The launcher reads them from wait4's rusage and a steady_clock timer around the fork.

I add three rows after "error": "wall seconds", "CPU seconds" and "peak memory kB". They depend on the same `ended` flag the exit-status rows use. When the run did not end, record.outcome can't be read, so each row is an empty string and not a zero. A zero would look like a measurement. The seconds need a fixed format. std::to_string gives six decimals, which is noise, so a small snprintf helper with "%.*f" gives two decimals. Memory stays an integer in kilobytes. ru_maxrss is kilobytes on Linux, and the row name says "kB", so nothing is converted.

For the settings rows, the same loop is about to be needed when writing request settings files, which use perRunKeys(). So I want one shared header and row writer, not a second copy. I replace the inline loop with settingRows(settingSources(run.query, given, run.filled, toolSetKeys())) and the literal header with settingsHeader. Both come from settings_file.h. I need to check that settingsHeader is the same header text and that the source labels match the old wording. Existing record readers and tests parse by field name, and they depend on that.

The test should check, per run, that wall and CPU seconds parse as numbers above zero. It should allow CPU up to about twice the wall time plus a margin, since user and system time are summed. It should also require peak memory above 1024 kB. The existing checks on every key's source guard the shared row code.